The order-line uploader always starts as a GUI application, so it fails on a server, in a cron job or under tests where no display exists. This happens even for headless, one-shot, pack or help runs that never open a window. Those modes should run as a plain process.

Today main always builds a QApplication, which needs a platform plugin and, on Linux, a display. A run with --headless, --once, --pack (or --pack=…), --help or -h never shows a window, but it still dies at startup when DISPLAY and WAYLAND_DISPLAY are missing. I cannot ask QCommandLineParser which mode is wanted, because the parser is built after the application object exists. So I scan argv by hand first, with a small helper. I match exact strings, plus a prefix test for --pack=. Then I create either a QCoreApplication or a QApplication behind a unique_ptr and keep a QCoreApplication reference named app, so the code below keeps working. Any widget use further down still needs checking to be sure it only happens in the windowed path.

The test helper that starts the programs should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. That way a test proves these modes run with no display at all. Tests should cover --help as well as a --pack=… form.